The input automation moves a file out of the input folder by copying it and deleting the source. A file that another program still has open for writing can be taken while it is idle between writes. Its stamp and bytes look unchanged, so the copy is accepted and the source is deleted. Whatever the writer adds afterwards is lost. A file that a program on this computer still holds open for writing must not be moved or deleted: the source and any file already at the target stay as they are. The automation also needs every plain file from a single folder listing, in the usual order, not only the first one.

Today copyOver writes the copy, then compares the source against the expected stamp or bytes, and commits the copy over the target if they match. moveFile then makes a last check with copied.IsAt(source) before it deletes the source. Both checks catch writes that have already happened. Neither catches a writer that has the file open but has not written since the copy. In that case the source is unlinked while the writer still holds it, and its later writes go nowhere. Only the writer's open handle shows this, so I need a separate "held for writing" test alongside the stamp test.

I am putting that test in two places. In copyOver it goes after the stamp/bytes comparison and before out.Commit(). That way a held file returns SourceChanged without replacing what is already at the target, and no copy is left behind. In moveFile it goes right after the IsAt check and follows the same pattern: remove the target copy and report SourceChanged, because a writer may have opened the file between the copy and the delete. Both MoveFileByCopy and MoveFileIfUnchanged go through these paths, so both refuse. The header comment for MoveFileIfUnchanged needs a line saying that a file still open for writing by a program on this computer is never deleted.

The check itself uses a read lease. A lease cannot be taken while someone holds the file open for writing, so an EAGAIN failure means the file is held. Any other failure, a file that cannot be opened, or an entry that is not a regular file counts as not held. That keeps pipes and devices from being opened at all. The check only sees writers on this machine, and the header comment should say so rather than promise more.

On the listing side, the automation is moving from looking at one first file and re-listing with a growing skip set to choosing among all candidates at once. So I am splitting FindFirstFileIn. A new function collects every plain file from one readdir pass, sorts the names with std::sort, and FindFirstFileIn returns its first entry or an empty string. The old loop kept the name that compared lowest, and sorting the whole list with the same comparison gives the same first name, capitals before lower case. Unreadable names, skipped names and other entries behave as before, and a missing folder gives an empty list.

The tests should open a file for append and check several things while it is open. MoveFileIfUnchanged returns SourceChanged and MoveFileByCopy returns false. The source still holds its data, the existing target still holds its old content, and the backup folder contains only that target. After closing the writer, the same move should succeed. For the listing, the test should check the full order, that skipped names and non-files are left out, the empty result for a missing folder, and that its first element always matches FindFirstFileIn.